In small mode, an element whose box CSS may change is treated as not ending lines at all, inside or out. That is too cautious. A floated div still starts and ends lines inside its own box, so whitespace just inside its edges can go, yet today it is all kept. The reverse also needs care: with list markers inside, an li's inside shares a line with its marker, but its outside is still a block. I want the filter to judge an element's outside and inside separately, drop every bit of whitespace a browser would drop anyway, and keep the rest.

Today `startTagDone` computes a single `boundary` from `!boxChanged && blockBoxes.has(tag)`, also ruling out an li when `markersInside` is set, and hands it to `tree.markCurrent`. In `nameDone` one test, `closesBoundary(tag)`, both clears the pending `textSpace` and sets `tagBoundary`. So one flag decides two things: whether whitespace before the end tag goes, which is a matter of the inside, and whether whitespace after it goes, which is a matter of the outside. A float changes its outside but not its inside. An inside marker changes the inside but not the outside. Neither fits one flag.

I am splitting the flag in two. Whether the outside ends lines stays on `boxChanged`. Whether the inside ends lines gets its own fact, `edgesChanged`. It is set by a display that does not make a block, flex or grid container, by an inside list marker, and by ::before or ::after with content, which now only touch the inside. `closesBoundary` takes which side it asks about. I could have kept one flag and listed float as an exception, but then display:inline and markers would still be lumped in with it, so a separate fact is cleaner. The inside also has to rule out `unsure` attributes and a style attribute that sets `StyleEdges`.

These tests have to follow. `pageFacts` must now say that class "inline" and span change their edges as well as their box. Otherwise their insides would count as boundaries and `BoxChangedKeepsItsEdges` would lose the space after "b". Class "float" only gets `boxChanged`. A new case should pin the float: its inner whitespace trims to "x", and the whitespace outside stays before it and after its end tag. The `MarkersInside` expectation changes. The spaces inside each li stay, but the li's outside is now a block boundary again, so the "</li>\n" goes. The random-markup pieces get `<div class=float>` so the piecewise checks cover the new path. The crunch helper elsewhere needs the same facts and piece.